The desktop program's code writes its log lines under a domain value that belongs to the playback log library's own enumeration: `log::Domain::Desktop`, with `Domain::Net` alongside it. So the library has to know about every part of the application that logs, and each new area means editing the library. The app and the net code should own their log domains, and the library should stay unaware of them. Every message should still go to the same desktop domain as today, and tests that filter on it should keep matching.

Today every desktop logging call names `radiolist::log::Domain::Desktop` directly. That covers this main file's `handOver` failure messages, the Qt message handler `logQtMessage`, and the warning when the list lock fails, and the same pattern appears in the list lock, recent titles, settings, station intake, list saver and companion code. The net code uses `log::Domain::Net` in the same way. The cause is that the domain list lives inside the log library. The library cannot grow without learning about its callers. I want each layer to declare its own domain constant, such as `kDesktopLog` for the app and `net::kNetLog` for the net code, each in a small header next to the code that uses it.

I could keep the enum and only alias it. That would leave the coupling in place, so I would rather have each caller name its own constant. `log::Domain` stays the type that the log functions and sinks take, which is why the test's `keepWarning` still receives a `log::Domain`. It compares that value against `kDesktopLog` instead of the enumerator. I still need to check how `Domain` becomes a type that app code can mint values of without touching the library. That work is in the library's header and is probably a separate step.

In this file the change is mechanical. I include the new app header and swap the domain argument in four places. One `error` call now fits on a single line. Message text, levels and the order of arguments stay as they are. Every other desktop and net caller needs the same swap, and the library must stop listing those domains. A test should confirm that a warning from recent titles still arrives under the desktop domain at warning level. It should also confirm that the Qt handler maps Info and Warning to the same levels as before.